Initialising a voice library from a script does not work. The reserved initialise function accepts the "VOICE" keyword but always reports an error and never loads anything. The version query answers "n/a" for "VOICE_DLL" and "VOICE_ENGINE" even when a voice engine is present. Scripts should be able to load a voice library the same way they load the scanner, WLAN, RFID, GPRS and Bluetooth libraries. An engine that expects the runtime to start it should be initialised with sensible folders, or with folders the script passes. A failure should report the engine's own message, and both versions should be queryable.

Today the "VOICE" branch in TVekFctReservedInitializeCE::Execute sets loaded to 0 under a FIXME, so every call ends in SetError(nullptr). TVekFctReservedGetVersion::GetComponentVersion falls through to kNotAvailable for the two voice keys, and a comment there says this is only because no voice library is loaded. The device wrappers are getting an InitVoice, a GetVoice and version text for "VOICE_DLL" and "VOICE_ENGINE", so the gap now sits on the script-facing side.

I plan to add an InitVoice beside InitBluetooth, with the same shape of returning 0 when nothing loaded so that Execute's existing error path still applies. It hands fileName to CVekDeviceWrappers::InitVoice. It also passes the running interpreter's logger, taken from GetHost().GetLogger(), because the wrapper gives that logger to the engine. There may be no running interpreter, in which case the logger is null. A null devices pointer also counts as a failed load.

Some engines start themselves when the runtime asks; others are presumably initialised by the script through the voice operations. I tell them apart by comparing GetEngineType() against a fixed engine-type value. This only happens when that export is bound, so an engine without it simply counts as loaded. For the self-initialising kind I call InitializeN with the main window handle, a working folder, a models folder, 0, and a voices folder. Arguments 3, 4 and 5 of the script call may name these folders. A given folder is a logical path, so I resolve it through the interpreter's logical-file aliases with GetFullPath. If no folder is given, I fall back to the runtime folder under GetBaseFolder() for voices and models, and to "\My Documents\Vek.log\" as the working folder. If there is no interpreter, a given folder is used as is. The working folder may not exist yet, so I create it first and ignore the result; if creation fails, the engine will report it. If InitializeN is not bound, I treat the result as kVoiceMissingFunction rather than calling through a null pointer.

An initialisation failure is different from a load failure. The library is loaded, so InitVoice returns 1. It puts voice->GetErrorMessage(result) into variable 98 and calls SetError itself. Returning 0 instead would make Execute set the error a second time and would blur "not loaded" with "loaded but the engine refused". Once loaded, the wrapper keeps the voice library for the run. What a repeated "VOICE" call should do for a self-initialising engine, which would reach InitializeN again, still needs a look.

For versions, I add "VOICE_DLL" and "VOICE_ENGINE" to the keys that are forwarded to devices->GetVersionText. I also drop the stale remark on the final kNotAvailable. The new code needs the includes for file utilities, the main window, runtime folders, logical files and path aliases.

Tests should cover the following cases. "VOICE" with a loadable library raises no error, and with a bad name it raises one. Both version keys answer "n/a" before a load and real text after it. A self-initialising engine receives the default folders when arguments 3 to 5 are empty, and resolved alias paths when they are given. The working folder exists after the call. A non-zero InitializeN status fills variable 98 with the engine's message and sets the error exactly once. An engine of another type is loaded without InitializeN being called.